The Node harness that runs the page's WebAssembly player always starts a scene from its default random sequence. The page and the native tools can now start from a chosen seed, but the harness cannot. That leaves seeded runs untested for byte-for-byte agreement between the two builds. The harness should accept a seed the way `mirrim-cli render` does, so that its snapshots and particle dumps from a seeded run can be compared with the native output.

The harness reads options in pairs: `--scene`, `--steps`, `--pointer`, `--snapshot` and `--dump-particles`. It loads the scene into the WebPlayer and ticks it `steps` times. Nothing in it reaches the player's seed, so any seeded comparison with the native renderer would fail, or could not be made at all. I'll add a `--seed` option parsed with `atoi` into an int that defaults to -1, and mark it in the usage comment at the top. After the scene loads and before the first tick, I'll call `player.StartSeed(seed)`. Order matters here: the seed has to take effect before any step consumes random numbers.

I use -1 to mean "no seed given" rather than keeping a separate flag. That means `StartSeed` probably has to treat a negative value as "keep the default sequence". I still need to check this in the WebPlayer, because an unseeded run has to stay byte-identical to what it was. Bad input passed to `atoi` becomes 0, which would count as a real seed. That is acceptable for a test tool. The tests should render the same scene with the same seed natively and under Node and compare the bitmap and CSV. A second check should confirm that leaving out `--seed` still matches the native default.